When an archive is opened and written back, existing entries should keep their central directory records exactly as they were read, with only the local header offset changed. Today those bytes are not retained. Entries that use a data descriptor also need the descriptor's true length, which is larger behind a local Zip64 block, or moved entries come out wrong.

Right now ReadCentralHeaders parses each central header into the entry's fields and keeps only the extra field. Once `cursor` has moved past the comment, the full record is gone. I plan to copy the span from `at` to `cursor` into `entry->keptCentral`. That gives the writer the header, name, extra and comment byte for byte, so it only has to patch the offset, or rebuild the Zip64 block when that block has no room for the offset. The writer's AppendKeptCentralHeader reads the name and extra lengths from fixed positions and finds the Zip64 block, so the copy must start at the header's signature and end after the comment.

In CheckLocalHeaders, the data-descriptor branch does not record how long the descriptor is. I am going to set `descriptorLength` from whether FindExtraBlock finds a Zip64 block in the local extra. With the block, the descriptor carries 64-bit sizes. Without it, the standard size applies. Tests should cover two cases: a round trip of an unchanged entry whose central record comes back identical apart from its offset, and an entry whose local header has a Zip64 block plus a descriptor.